The filler step in the AppendFile test where a line does not fit wraps its setup in an extra nested block and uses an empty-braced loop body. It should read as flat, plain test code, keeping the disk-filling behaviour the test relies on unchanged.

Right now the test opens "filler" inside its own brace scope. It asserts the descriptor is valid, then writes 4096-byte blocks of 'f' until write returns zero or less, and closes it. The scope does nothing useful. ASSERT_GE returns from the whole test either way, and close(fd) already ends the file's use before the append starts. So I can lift fd and block into the test's scope and make the loop body an explicit continue instead of empty braces. That is easier to read than adding a comment or moving the code into a helper, which would hide a step the test depends on.

Lifting the names means fd and block now live for the rest of the test. I need to check that nothing further down already declares either name. A clash would stop the test compiling, and a rename would be the fix. Behaviour must not change. The loop still fills the disk until a write fails, the descriptor is still closed before AppendFile runs, and the existing test must still show that a 300-character line that does not fit is taken back whole. No new test is needed.